An idle text-mode window still costs a lot. When only a cursor or a blinking character changes phase, the whole picture is rendered and passed through phosphor again. We want such blink-only frames to redraw just the rows the blink touches. The frame report should also show how much of presenting is CPU work and how much is waiting on the display.

Today TakeFrame compares the new PictureSignature with shownSignature. On any difference it calls RenderPicture, which renders every line of the frame and runs ShowInPhosphor over the whole buffer. A cursor blink changes only timedLook, yet it costs a full render. That is most of what an idle window spends. So I am copying the signature with its timedLook set to the shown one. If that copy equals shownSignature and presentNeeded is false, only the blink phase has moved. The rest of run.frame still holds the last picture, and RenderTimedRows can redraw just the lines VgaTimedLook reports. I need presentNeeded in the test because a pending full present must not be cut short to a partial redraw. Graphics modes still redraw everything through VgaRenderLines, so they are no worse off. One edge case: the row range may be empty (lastLine below firstLine). Then phosphor must be skipped, but the pointer still has to be drawn.

For the figures, I take ThreadCpuNs around ShowRows and add the difference into presentCpuNs. Set against presentNs, it shows what part of presenting is display wait. ReportFigures needs the extra field. A test should check that a blink-only frame matches a full render pixel for pixel.